Any class that watches a scan has to write out every observer callback, even ones it ignores. The guard engine only cares about found trojans, yet carries a dozen empty stubs. Observers should only need to handle the events they care about.

GuardEngine privately inherits ScanObserver and overrides every callback. Only trojanFound does real work. keepGoing returns true, and the rest, from progressRange through problem, have empty bodies. The comment already says only the finds matter. The stubs are there probably because ScanObserver declares these methods pure virtual, so every observer must spell them all out. I would rather give ScanObserver do-nothing defaults than add a separate null-observer base for GuardEngine to derive from. Defaults help every future observer, and a scan dialog that overrides everything loses nothing.

The edge case is keepGoing. Its default must return true, not false. Otherwise any observer that skips it would stop a scan at the first check. That default, and the others, belong in the ScanObserver header, which I still need to update. Then GuardEngine can keep only its trojanFound override. A test should confirm that a guard scan runs to completion, that trojanFound still fires for a detected file, and that the scan dialog's overrides are still called.